The history service benchmark measures the worst "docks.list" answer while the service does long history work, and what history writes and checkpoints cost the loop. It does not measure what happens when many clients pull large pages of pending rows at the same time. A few heavy readers could then slow the dock list answer for everyone else without anything showing it. Add a scenario in which twenty clients keep pulling big pages of pending rows and never acknowledge them. Report the worst "docks.list" answer against the usual answer target, plus how many pages were served and the slowest page.

Today each scenario in the benchmark starts a Run over the prepared store. The asker calls "docks.list" in a loop, and once the heavy work ends, run.stop() returns the worst answer time, which goes into figures with kAnswerTarget (50 ms). The history.stats block works this way. Nothing covers "history.pending" under load. That is the case where the service must read and encode large results: a page of kPageRows = 5000 rows is about 2 MB by the comment's estimate. If that encoding runs on the loop, it probably delays the asker. The deferred-server tests that change alongside now check that an answer given from another thread is encoded there, with only the write handed to the loop. A benchmark figure is the end-to-end check of that.

I'll add one more block in the same pattern. It starts a Run with "--history-days 0" so nothing is purged and every row stays pending, then waits a second. It then starts kPullers threads, each with its own tavtest::RpcClient. Each thread calls "history.pending" with the page limit back to back until a stop flag is set. A shared atomic counts the pages, and each thread keeps its own slowest page, merged under a mutex at the end. The pullers never acknowledge, so they keep getting the oldest rows. That keeps the load steady rather than draining the backlog. After kPullFor (20 s), run.stop() gives the worst "docks.list". Only then is stop set and the threads joined. The asker's window therefore ends while the pullers are still active.

Edge cases: a puller that cannot connect within 20 s returns quietly and adds no load. It would be better to know that, but the page count in the printout shows it anyway. A call in flight when stop is set can take up to its 600 s timeout. That timeout is generous because a stuck page should show up as a large slowest time, not cut the run short. Each client calls takeNotifications() after every page so notifications do not pile up in it. I need mutex for the lock, and the header comment should mention the new figure.

The new figure checks that "docks.list" stays within kAnswerTarget while pages are pulled. The printed line (pages in kPullFor seconds, slowest page) is context. It shows that throughput did not fall to nothing just to keep the asker fast.